The map export only handles block texts in code page 852. Texts stored in code page 867 (Kamenický) go out as raw bytes. Texts in other code pages can carry bytes that Windows-1250 leaves undefined, or control characters, and either one makes the exported XML ill-formed. The export tests also run only against the one sample plan. That plan has no islands, no nested holes, a @MinSize of 0, and no mixed code pages. I want Kamenický texts written correctly in Windows-1250 and undefined or control bytes replaced so the file stays valid. I also want a test on a generated map that covers these real-map situations.

Right now `ExportedText` converts a text only when its `TVortaTextProps` say `cpLatin2`, using `Win1250FromCp852`. For every other code page it returns the stored bytes unchanged. The existing test `TextsAreConvertedOnOutputByTheirCodePage` enforces this. It stores one Latin-2 string for all three cases and expects that same Latin-2 string back for `cpKamenickych` and `cpWindows`. In other words, the test pins the behaviour I now consider wrong. It needs rewriting so that each case carries its own stored bytes and its own expected output. The check that the map keeps the original bytes after export then compares against `c.stored` instead of one shared constant.

On the export side, I pick the code page once and treat a missing props object as Windows. Code page 852 goes through the existing converter and 867 through a new `Win1250FromKamenicky`. Everything else passes through unchanged. After that I run a single pass over the result. It replaces bytes below 0x20 and the bytes Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) with '?'. I do this after conversion, not inside each converter, because plain Windows texts need it as well. The converters already map their own untranslatable characters to '?', so the sweep is harmless for them. The cost is that a tab or newline inside a map text also becomes '?'. Map labels are single-line, so I accept that. New test cases pin both parts: a Kamenický-encoded "Čertův mlýn" must come out as the Windows-1250 form, and "a\x98b\x01c" stored as Windows must come out as "a?b?c".

The bigger gap is coverage of real map shapes. The fixture's `SetUp` always loads `kSamplePlan`. I am moving the start script and map loading into an `Open(plan_directory)` helper. The two existing tests call it with `kSamplePlan`, and a new test calls it on a directory generated by the plan builder. For that to work, the generator needs the situation quirks. These are islands in the first area with two holes, one of them holding an islet, so some parent has a parent. They also include DET.BLK texts in 867, SLU.BLK tables in 852, a missing and a stale index, and a configurable `@MinSize` written into Model.Ksl. Those belong to the generator side: `WriterQuirks`, `AddIslands`, the `code_page` argument of `WriteAttributeTable`, and `ModelScript(min_size)`.

The new test generates three compartments of six groups with `options.situations = true`. It writes only the "map" and "scripts" forms, opens them, and exports. The test must confirm that the output validates against the DTD. It must also show that the first `<MP>` polygon has at least three `<L>` rings: the outer ring, the other land in its middle, and the islands. The comment expects two islands, which would make four rings. Using "at least three" keeps the test from depending on how rings are grouped, while still catching holes going missing.

The test also has to find the place name, written as `TEXT="Čertův mlýn"` in Windows-1250, which shows the 867 path works end to end. I want `L_="PNT_SLU"` in the output too, so the SLU layer with its 852 tables still exports.

I still need to check that `GeneratorOptions::situations` really turns on all the map quirks. I also need to confirm that the generated place name is actually stored in 867. If it is not, the text check would pass without exercising the conversion.